Several source files, among them the options setter, the value binding code and the monitoring view, have long one-line if/else chains and lines that run past the project's line width. Reformat them to the agreed style so they read consistently. Behaviour must not change.

In OptionsSource::setValue the branches for "b0" through "b3" and "b54" each put the condition and the call on one line. Those are the setters set_b0 to set_b3, which take value.toBool(), and set_b54, which takes uint8_t(value.toLongLong()). ValueBinding::show has the same pattern, and the ValueBinding constructor, bind, and several calls in MonitoringView run past the column limit. This is a style problem only. The plan is to put each branch body on its own line without braces and to wrap long argument lists, which is what the formatter produces. I could add braces or rewrite the chain as a lookup table, but that would change structure, and the point is a purely mechanical pass.

Edge cases matter only as things to keep intact. Every name comparison, conversion and the uint8_t cast must stay exactly as it is. Existing tests that set each option and read it back should pass unchanged, and there is nothing new to pin down.